Each tick, the local time and the UTC time shown side by side are not guaranteed to describe the same moment. The UTC text reads the clock a second time, so near a second boundary the two can differ by a second. The daylight shift is also fetched separately for the daylight-saving jump check. Both displays and the check should come from one reading of the time and one snapshot of the zone offsets.

Today `TimeZone` holds a clock. `standardUtcNow` and `daylightUtcNow` call `clock_.localNow()` again and apply `wholeSecond`, even though `UpdateEngine::tick` has already taken `shown` from the same clock. If the second rolls over between those two reads, the UTC text is a second ahead of the local text. The offsets are also queried more than once per tick: the UTC methods call `zone_.offsets()`, and `guardDaylightSaving` reads `daylightShift()` on its own, so in principle the conversion and the jump check can see different values. I'd rather make the conversion a pure static function, `utcOf(local, offsets, daylight)`. It adds `standardOffset` plus, when daylight is on, `daylightShift` minutes to the given time. `tick` then reads `offsets` once and passes `shown` and those offsets both to the conversion and to `guardDaylightSaving`.

With that in place `TimeZone` no longer needs a clock. Its constructor, the header, the engine's member initialisation and the test's construction all drop that argument, and the includes of clock and walltime go. The `daylightShift()` accessor goes too, though I should check that nothing else calls it. A test should pin down `utcOf` with a fixed local time and fixed offsets. It should check that daylight false applies only the standard offset and daylight true adds the shift, with a negative offset included. The result must carry no extra clock read.